When an SQLite error message merely contains the text ": syntax error", the engine reports error 933, "SQL command not properly ended". That text can sit inside a quoted table or column name. Only SQLite's own syntax errors, the ones of the form near "TOKEN": syntax error, should map to 933. Other failures should keep their own mapping and not be hidden behind a misleading syntax error.

Today statementError turns an SQLite message into an engine Error by matching prefixes and substrings. The syntax-error case uses contains(m, ": syntax error"), so it matches that text anywhere in the message. A message that quotes a user's name, like a missing table or column called something with ": syntax error" in it, falls into this branch and comes back as 933. SQLite's real syntax error has a fixed shape: near "TOKEN": syntax error. So I'll anchor on both ends. The message must start with `near "` and end with `": syntax error`. That needs an endsWith helper beside startsWith, and it must check the size first so a suffix longer than the text can't underflow substr.

A name could still be built to look like the whole pattern. But the message would also need the "near" prefix at the start, so the risk is much smaller. The branches before this one, such as "duplicate column name: ", already run earlier. The incomplete-input branch after it stays unchanged.

Tests should check three things. A genuine syntax error still gives 933. A message like `no such table: "a: syntax error"` no longer gives 933. A short message such as an empty string doesn't fault in endsWith.